A new series feature, reached from the main window's menu, has to produce picture text the same way the Output panel does. Today the four Output Format boxes are only read inside the panel's conversion step. Nothing outside the panel can get at them, so the series path would have to copy them or read the widgets itself.

Right now OutputPanel::convert builds an OutputFormat inline. It takes the header, footer, delimiter and format edits and passes the result straight to formatByteMatrix. The series host in MainWindow needs the same format, plus the horizontal byte setting, to fill its text settings. So I'm pulling that construction out into a public const accessor, outputFormat(), and having convert call it. That way both users read the boxes in one place and field order can't drift between them. The alternative is exposing the line edits or copying the four-field brace initializer into MainWindow, and either one leaks widget details across the panel boundary.

convert's behaviour stays the same. The accessor reads the boxes at call time, so the series side probably gets whatever the user has typed, even if they haven't run a fresh conversion since. The header also needs a horizontalBytes() getter and has to include byte_matrix.h for OutputFormat. A test should check that outputFormat() returns the edits' text in header, footer, delimiter, format order, and that convert's output is unchanged.